In the compressor settings dialog, encoder property names come straight from the GStreamer element. A name that contains "&" loses that character and gains a keyboard shortcut, and markup-like text may be rendered rather than shown. Labels should show exactly what the encoder reports.

ShowEncoder builds one form row per encoder property. It passes the nick from g_param_spec_get_nick, plus a colon, directly to m_form->addRow next to the editor. That string is not ours: any encoder plugin can report any text. A form label treats "&" as a mnemonic marker for its buddy, so a nick like "Speed & quality" shows up altered and steals an Alt shortcut. Text that looks like HTML may also be interpreted. The device property dialog has the same problem with driver-written control names. Because of that, I want one shared helper, FormRows::Literal, that makes a string display literally, rather than escaping by hand in each dialog. I'll apply it to the nick only, so the colon we add stays plain. The tooltip from the blurb is a separate case, and it still needs a look.

A test should pin down that a nick containing "&" (and probably "<") comes out in the row's label exactly as written, with no mnemonic attached.